When the session ends through a logout or shutdown, or when Ctrl+C is pressed in the terminal, the client is killed outright. The broadcast never gets its clean "q" ending and the settings are not saved. These events should end the client the same way the window's close button does.

Right now main() builds the MainWindow, shows the login and runs app.exec(). Nothing listens for termination signals, so SIGTERM from a logout or shutdown, or SIGINT from Ctrl+C, takes the default action. The process dies before the window's close handling can run, so the encoder never gets "q" and the settings are never written. The close path already does the right things: it ends the broadcast and saves. On the encoder side, EncoderRunner's destructor now waits for the encoder when the app is quitting, using the aboutToQuit flag. So I only need to route the signal into that same path. I'll use a small platform-level object that emits a Qt signal on the event loop. I won't put work inside a raw signal handler, because only async-signal-safe functions may be called there.

In main I create the object after the window and connect its received signal to a lambda that calls window.close() and then QCoreApplication::quit(). close() does the same work as the close button. quit() is needed because the main window may be hidden while only the login shows, and then closing it might not end the loop. If close() already ends the loop, calling quit() again does no harm. The object is declared after the window, so it is destroyed first. A test should send SIGTERM to a running client and check three things: the encoder receives "q", the settings file is written, and the process exits normally. A second SIGINT during shutdown should also be checked.